The media playback test fixture keeps its own copy of the "everything a page was sent" filter, and the video test fixture needs the same thing. Share one version so both suites count a page's results the same way and no copies drift apart.

Right now this fixture's resultsIn takes every result from app.recorder().results() and erases those whose frameID differs from the page's. The video fixture is gaining per-page calls through pageOr and wants the same helper, so a second copy would appear. The shared test header that already provides mediatest::listenerEvents is a natural home for it. I'm replacing the listener_events.h include with recorded_results.h, which I expect to hold both listenerEvents and a mediatest::resultsIn(recorder, frameID). The fixture method then becomes a one-line forward.

The shared version has to keep the present behaviour: only results whose frameID matches, in the order the recorder gave them. I need to check that every other file including listener_events.h moves to the new header, or that the old header still exists. No new test is needed. The existing tests that use resultsIn or events should pass unchanged, and that is enough to pin down the shared helper.